When an animated GIF loops, browsers start each pass on an empty screen, but some other viewers draw the first frame over whatever the last frame left. If the first picture has transparent pixels where the last picture shows colour, those viewers show leftover pixels from the end of the animation on every pass after the first. Every pass should look the same in both kinds of viewer.

Right now Plan builds each frame against the picture it covers. It takes the best candidate, moves its base into `under` and pushes the planned frame. Nothing looks at how the last frame leaves the screen for the next loop. The first frame is planned against an empty screen. So in a viewer that does not clear between passes, any pixel the first picture wants transparent but the last picture shows just stays. I will fix this after planning. I scan the last picture against the first. At the first pixel where the first is clear and the last is not, I widen the last frame using the existing Widen, passing the first picture so the frame covers every such pixel. Then I set its disposal to ClearDisposal and stop. Replanning the first frame against the last picture would not work, because browsers still start that frame on an empty screen. When no such pixel exists, the last frame stays exactly as planned.

The header comment for PlanFrames needs a sentence about this. The giflib playback helper in the tests needs a passes argument that loops the frames on the screen left behind. Each crafted animation should then be checked over two passes: the second half of the pictures must equal the first half.